The matrix element builder computes each pair of vibrational states only once, taking them in the order of their tree numbers, and the eigenvector builder fills the other triangle of the Hamiltonian matrix from those values. So the computed levels should not depend on how the trees in a basis function file are numbered. Nothing checks this today. A mistake in how the mirrored half is filled would only show up with operators that couple different vibrational states, and it would quietly give wrong energies. I want a check that renumbering the trees leaves every level unchanged, in more than one point group.

As I understand it, the block walk visits each pair of vibrational states once, in tree-number order. The eigenvector builder then mirrors those values into the other triangle. For diagonal vibrational blocks the mirroring hardly matters. For operators that couple two different states, the mirrored element has to be exactly what a direct calculation of that pair would give. If it is not, the Hamiltonian is subtly wrong. Whether it matches still needs a careful look at how the builder fills that half, and I may need to adjust that code alongside the test.

The cleanest way to exercise the other triangle is to make the walk compute it directly, without touching the builder. Reversing the tree numbering in a function file does that. Each pair is then visited in the opposite order, so the half that was computed before is now the half that gets mirrored. The physics is the same, so the eigenvalues must agree. I prefer this to comparing raw matrix elements. Element-level checks would depend on internal ordering and phase conventions, while the levels are what users actually rely on.

The renumbering helper has to respect the file layout. Tree lines are the ones with " V(" at column 6, and I skip the first six lines as header. I rewrite those lines with a fresh six-wide index, taking the tree contents in reverse. Basis function lines refer to a tree through the six-character number right after " V(", found somewhere other than column 6. Each of those references maps to n+1 minus the old number, so every function still points at the same tree. Both files come from the same pattern, and the parameter file is copied over unchanged. That way the only difference between the two runs is the numbering.

The Hamiltonian should contain every operator, including couplings between states, so I use ranks {0,2}, {1,2} and {2,2}. Parameter values come from a sine of the hashed term text. That gives deterministic, irregular values within one run, which is all I need because both spectra are computed in the same process. The scalar term starting with "R 0( 0, 0A1)" gets a large offset of 1000 plus 100 times the sine. That keeps the spectrum dominated by a sensible diagonal. I run two cases: C3v with an A1 and an E mode, and Td with an E and an F2 mode. Together they cover degenerate irreps in both a small and a cubic group, with jMax set to 3.

The test should first assert that the reference spectrum is not empty, so it cannot pass with nothing in it. Then it checks that both runs produce the same number of blocks. Finally it compares every level block by block with a tolerance of 1e-8, tight enough to catch a sign or phase slip in the mirrored elements. I also need the filesystem include for copying the parameter file.